Windows are always opened at a fixed size today, so the user cannot enlarge the main window to get more room for the address field and the chat log. Windows asked to be sizeable should be resizable and maximizable, and never smaller than they opened. Their controls should stretch or keep to the right and bottom edges as the window grows.

Today window_open calls setFixedSize whatever the flags are, window_resize does the same, and ui_window_flags never adds a maximize button. A sizeable window therefore needs a minimum size rather than a fixed one, plus the maximize hint. The controls still sit at absolute geometries, so a larger window would only show empty space. I don't want to turn everything into Qt layouts. Instead each control keeps its rectangle from when it was given its growth, together with a few bits: move along x, centre along x, move along y, widen, heighten. The window keeps the inner size past which growth starts. On every resize I compute dx and dy as the overshoot past that size, clamped at zero, and place each control from its base. For that the header needs `grow` and `base` on ui_control, `grow_from` on ui_window, and a declaration of ui_place_grown.

There are edge cases. A control given its growth while the window is already grown must have that growth taken back out of its base. The program may resize the window below the size it opened at, so the minimum size has to follow it down. The place step runs before the status bar is placed, so the bar ends up on top. A test should grow the main window, check each control's geometry, then fold it and check that the controls are back where they were made.